Reading a PNG, TIFF or PAM image always throws away its alpha channel, so a caller that needs transparency cannot get it. Callers should be able to ask for alpha to be kept and delivered as a channel, with the image info saying so, for all three formats.

Today `open_raster` sniffs the signature and hands the stream to `open_png_raster` or `open_tiff_raster` with nothing else. Netpbm is the only format that gets a setting, and only the single `classic_greymap` bool taken from `ReadOptions`. Each reader strips alpha unconditionally. PNG calls `png_set_strip_alpha`, TIFF skips alpha extra samples when it builds `planes_`, and Netpbm subtracts one from depth. So the place to decide has to be each reader. The entry point only needs to pass the caller's wish through.

Rather than adding another bool parameter per format next to `classic_greymap`, I'm passing the whole `ReadOptions` to every opener. Further options then reach the readers without touching this dispatcher again. Each reader reads `keep_alpha`, keeps the alpha channel in its channel count, and sets `info_.alpha`. TIFF only sets that flag when the last sample is alpha. Spooling for a non-seekable TIFF stays as it is. Tests should check both settings for each format: channel count, the alpha flag, and that alpha samples come through. They should also cover Netpbm input with depth 1.